The "free to spend" label's tooltip shows the still-expected payments with a "Nog verwacht: " prefix. Descriptions that look like markup, such as names with angle brackets or ampersands, may render garbled. The tooltip should show exactly the expected-payments text, literally. The exported budget table should end with the same free-amount sentence the window shows.

In BegrotingForm::ToonVrij the tooltip on VrijLabel has two cases. If nothing is expected, it gives a sentence saying no recurring payment is expected up to the month's last day. Otherwise it is the literal "Nog verwacht: " joined to verwacht. Qt decides on its own whether a tooltip string is rich text, so a payee or description containing something tag-like can probably be read as HTML and mangled. I'll wrap verwacht in GewoneTekst from common, which I expect forces plain-text display. I'll also drop the prefix so the tooltip holds only the expected text. Escaping by hand at this call site would repeat logic a shared helper should own. The empty case stays as it is.

The text export in SchrijfTabel should match the window. It writes VrijZin before the "Nog verwacht" line; I'll swap them so the table ends with VrijZin. The empty-verwacht guard stays. I still need to check what GewoneTekst does to whitespace and newlines in verwacht. A test should cover a verwacht containing "<b>" and "&", checking that the tooltip shows the characters literally. It should also check that the exported text's last line is VrijZin, with or without expected items.